When a P-256 or other non-bign EC key is passed to token creation, token decoding or data encryption, the call reports TESSEL_NOT_NATIONAL_KEY. Under OpenSSL 3.0 this is the wrong status. Such keys are well formed, just not on a standard bign curve, so callers should get TESSEL_NONSTANDARD_CURVE. That is the status an RSA key already gets.

check_curve is shared by both directions. It first asks EVP_PKEY_get0 for the legacy key object and returns TESSEL_NOT_NATIONAL_KEY when there is none. Only after that does it ask BIGN_get_params for the curve and return TESSEL_NONSTANDARD_CURVE when no curve comes back. OpenSSL 3.0 keeps keys of its own types, such as an EC P-256 key, without a legacy object. So EVP_PKEY_get0 returns null for them and they land on the "not national" status, even though nothing about them is malformed. I could try to tell these cases apart after get0 fails, but get0 fails for a different reason here. Asking the key's type first is simpler. If EVP_PKEY_is_a says it is not tessel::kBignKeyType, I return TESSEL_NONSTANDARD_CURVE straight away. A bign key still goes through the existing get0 and curve checks, and private_bytes still gets l/4.

The comment above check_curve needs updating to say why the type is asked first. The tests that feed ec key PEMs into EncryptData, token decode and token create should now expect TESSEL_NONSTANDARD_CURVE, and two case labels change, "not a national key" and "an EC key", both to "a P-256 key". The RSA blob row already expects this status. Those tests should pin down that a foreign key type yields the curve status in every path.